When a job of several pages prints, the wait window stays on "印刷しています" with no count while the pages are being drawn. That stage can be the long one. The count only appears once the pages are going to the printer, and it then uses the same "printing" wording. Users should see a count of the pages drawn while drawing happens, then a separate line that says the pages are being sent to the printer. That way the window shows progress the whole time and makes clear which stage the job is in. One-page jobs keep the plain line with no count.

At present, PrintJob sets printer_.pageSent to a lambda. It formats kPrintingPagesLine with the sent and total counts, sets the line on WaitF, and processes pending events. It skips all of this when WaitF is null or the job has fewer than 2 pages. PrintPages loops over `order` with a `first` flag and calls NewPage before every page except the first. It renders each page when there is a source and a positive target size, but it never touches the wait window. So during drawing the window shows only kPrintingLine. The first count appears when pages are sent, and it is worded as "printing".

I move the formatting into a shared ShowCount(format, done, pages) member, which keeps the same null-window and fewer-than-two-pages guards. PrintPages changes to an indexed loop so it knows how many pages are done. After each page it calls ShowCount with kPrintingPagesLine, done + 1 and order.size(). The call comes after the page's work, so the count says how many pages are finished. I call it even when rendering is skipped, so NewPage and the count still advance. The pageSent callback then uses a new kSendingPagesLine that says the pages are going to the printer. Copies expand `order`, so the drawn count runs over copies, which probably matches what the printer reports for sent pages. I also declare ShowCount in the header and update the comment on the wait-window strings.

The test needs to pin down the lines seen at the moment each page is drawn. For a three-page job these are the plain line, then 1/3, then 2/3. The final line should be the sending line at 3/3. A one-page job must see only kPrintingLine throughout.